The "best first" ordering of plate readings is written out by hand in several places: the column reader, the merge step, and inside doubtOneKind, which also quietly re-sorts the list it is only meant to adjust. Each copy could drift, for example by dropping the stable tie-break, and a reader of RowScorer::read cannot see where the final order comes from. The wanted result is a single shared definition of that ordering, with the confidence adjustment and the ranking kept visibly apart. Readings, their confidences and their order must stay exactly as they are now.

Right now the same stable_sort runs in three places, each with a lambda putting higher score first. RowScorer::columnReadings sorts before it trims to m_topN. mergeReadings sorts before it arranges the readings that fit a format. doubtOneKind takes its vector by value, scales confidence by kOneKindTrust for one-kind readings that fit no format, then sorts and returns the vector. That last sort is the one that matters for read: writtenReadings keeps readings in the order first seen and its comment says they are ranked again later. So the ranking the caller depends on is hidden inside a function whose name only promises doubt.

I will put the comparator in one free function next to mergeReadings, declared in the shared header with the promise that equal scores keep their order. mergeReadings and columnReadings will call it. doubtOneKind will become an in-place adjustment with no sort, taking the vector by reference. read will then build its readings from writtenReadings, apply doubtOneKind, and sort explicitly. The comment on writtenReadings will change to say the caller ranks them, not doubtOneKind. I could leave doubtOneKind sorting and only swap in the helper, but that keeps the hidden coupling, and any new caller of writtenReadings would wrongly expect doubtOneKind to do the ranking.

The order of operations in read has to stay as it is now: adjust, then sort, then check for an empty list. The behaviour does not change, because the sort happens at the same point with the same stable comparator. An empty vector sorts harmlessly before the empty check. Since doubtOneKind now mutates its argument, readings in read can no longer be const. While I am in the engine, the remove_if/erase pair in readLearned can become std::erase_if. That needs C++20, so I still need to check the build's language standard.

A test should cover read, or the pieces it uses. Readings with tied scores must come out in first-seen order. The top reading must be the same as before when a one-kind off-format reading is doubted. doubtOneKind on its own must change only confidences and never reorder.